The tests have no way to tell how many times the database actually committed. Because of that, they cannot check that queued grouped commands whose replies are already in hand share a single commit, and that each one is finished only once its data is on disk. A test helper is wanted that reports how many commits a WAL database has made while it stays open elsewhere.

The test helpers in this file already open a separate connection through sqliteRows and sqliteValue to see what is stored. Counting rows cannot show how many transactions wrote them, though. The new grouping test in the data-store thread tests needs exactly that: it reads a count before queuing the commands and compares after. SQLite in WAL mode writes one frame per page, and the last frame of a commit carries the database size after that commit, which is nonzero. Frames that are not commits carry 0 there. So I can count commits from outside by reading the "-wal" file directly, with no hook inside the code under test and no extra connection that might checkpoint or take locks.

The log starts with a 32-byte header: page size at offset 8, salts at 16 and 20. Each frame has a 24-byte header plus one page. All values are big-endian, so I need a small helper that reads four bytes. The edge cases are a missing file and a file shorter than the header, and both return 0. After a reset, frames left over from an earlier round of the log still sit on disk, so I stop counting at the first frame whose salts differ from the header's. I also stop at a partial frame at the tail. The count only rises until a checkpoint restarts the log, so the header comment has to say that readers should compare counts taken close together.